Two test fixtures each carry their own identical copy of the code that reads the three schedule rows from the form into "day code:day/hour" strings. If the schedule rows or their widgets change, both copies have to be fixed in step. I want one shared way to read the rows, so the tests stay consistent.

Today ServicesOnFakeLine builds Rows() by walking three pairs: ComboBox5 with SpinEdit3, ComboBox6 with SpinEdit4, and ComboBox7 with SpinEdit5. For each pair it formats "%1:%2/%3" from the combo's ItemIndex and Text and the spin edit's Text. ServicesWithSim repeats the same body word for word. The two comments around it also disagree: one says "day/hour" and the other says "day code:day/hour", even though the format is the same in both. The duplication has no reason behind it, since both fixtures expose a form with those same widgets.

I'll move the body into a shared helper header that takes the form, include it in both test files, and reduce each Rows() to a single call. That keeps every existing assertion on Rows() working unchanged. The helper has to keep the exact format and the same row order, or the expected strings in the tests will break. It probably also needs the form's type and QStringList available, so I should check its includes. The type of `form` in each fixture still needs a look to make sure both are the same class the helper accepts.